The PTX session save and the Steinberg XML save each spell out the same long list of project-save settings by hand: the AES31 summary, the offline question, no short-name prompt, no marker-to-clip, empty tracks by append, project folder from target, repaint after the dialog, no multitrack tick, the cleared notice and the "Saved." ending texts. The two lists can drift apart. The PTX save should take these settings from one shared project-save definition and behave exactly as it does today.

Today SAVE_PTX_SESSION starts from a default frame::SaveParams and sets a fixed block of fields. It turns on aes31_summary, offline_question_only, empty_track_by_append, project_from_target and repaint_after_dialog. It turns off offline_check_before_options, ask_short_names, marker_to_clip and multitrack_tick. It also clears project_notice and fills the ending with "Saved. ", "Saved. See logfile!", log_foot true and log_foot_on_failure false. The Nuendo XML save sets the same block, except that it wants log_foot_on_failure true. The text-EDL saves (Vegas, Samplitude) share a different block of their own.

I'll add a shared header, save_presets.h, with a project-save preset next to a track-list preset. The PTX save will start from frame::PROJECT_SAVE() and keep only what is its own: the captions, the filter, the extension, the questions, before_options, the steps and the writer. I prefer a preset function over a base struct or a helper that mutates SaveParams. A function that returns a value keeps the existing style where each field is assigned, and a save can still override a field after the call. Nuendo does that with log_foot_on_failure.

The risk is a silent behaviour change. PROJECT_SAVE has to give every field the exact value PTX assigns today, including the trailing spaces in "Saved. " and log_foot_on_failure false. I still need to check that its defaults match on both points. The Nuendo and EDL call sites move over in the same change. A test should build the PTX SaveParams and compare each preset field with today's values. It should also confirm that Nuendo's override of log_foot_on_failure still ends up true.